Stopping a download's yt-dlp program is the caller's job today. Pause and cancel hand back a process for the caller to kill, and a run has to store its process and then take it back. Starting a newer run of the same entry (resume, retry) does not itself end the older run's program. This bookkeeping is easy to get wrong and leaves gaps: a program that has started but is not yet stored, or a superseded run that is still running. I want pause, cancel and any new run to reliably end the program of exactly the run they stop, with nothing for callers to juggle.

Right now the queue's RunTable keeps a child process handle per run. `stop_entry` changes the status and, in the same critical section, pulls out whatever child the id has with `take_any_child`. It returns a `Stop` holding both the status change and that child. The caller then has to run `kill_child_blocking` on it, or go through `take_and_kill_child`. On the run's side, `QueuedChildKeeper` stores the spawned child with `store_child` and treats a stale return as refusal. It polls `stop_requested` by reading the status and later calls `take_back`. `release_run` takes the child out and drops it, and dropping never kills. `begin_run` and `requeue_with_new_run` only dismiss waiters, bump the generation and enqueue, so an older run's program is left alone.

The trouble is that the kill has to meet a process handle at the right moment. There is a window between spawning and storing, covered only by the keeper polling status. Every stop path needs the caller to remember the kill step. A superseded run only learns it is stale when it next writes. I would rather each run own a stop from the moment it begins: a cancel token that the run's supervised program watches. Ending the run then means cancelling that token, whether or not the program has started yet.

So RunTable will hold a stop per run instead of a child. `begin_run` will return both the new generation and the stop of the run it supersedes. The queue's `begin_run` and `requeue_with_new_run` cancel that superseded stop after unlocking, next to waking the dismissed waiters. `stop_entry` takes the current run's stop (`current_stop`) under the lock and cancels it after unlocking. It goes back to returning a plain `StatusChange`, and the kill has been sent by the time it returns. A new `run_stop(id, generation)` lets the run fetch the stop it should hand to `supervised_run`. All the child plumbing goes away: `store_child`, `take_child`, `take_and_kill_child`, the keeper, and the child handling in `release_run`. I considered keeping the stored child and just killing it inside `stop_entry`. That would still leave the spawn-to-store gap and still need the supervised run to cooperate, so the token is simpler.

Edge cases. Cancelling happens outside the mutex, as waking does, so the critical sections stay short. A null-checking helper `cancel` covers the case where there is no current stop (an id with no run). The Unchanged and NotFound paths return before anything is taken, so nothing is cancelled for them. A stale generation asking `run_stop` should probably get back an already-cancelled or empty stop; I need to check what RunTable's `stop_of` gives in that case. With no process left in the table, `release_run` only releases the slot and grants.

Beyond this file, several other things have to change. The header comment and its includes move from the process headers to the cancel token. RunTable gains `Begun`, `current_stop` and `stop_of`. The start/run code that used the keeper has to be rewritten, along with any command handler that read `Stop::child`. The status tests drop their sleeper processes, and `pause()` now returns `StatusChange`.

Tests should use real programs under `supervised_run` with the queue's stop, with two entries so that isolation can be seen. Pausing or cancelling one entry ends its program and not the other's. Beginning a new run ends the older run's program while the new run's stop stays live. A pause that leaves the status unchanged kills nothing. Any timeouts there only guard against hangs, and a teardown cancels everything so a failed check leaves no program behind.